Export archives still carry texts only in Windows-1250. Any character outside it, such as Cyrillic or an emoji, reaches the center as '?'. Both the loss report and the question shown before a lossy export say that Unicode transfer is "still being prepared". I want an export definition to be able to choose the Unicode form, so its archive carries every character intact. An older reader must not mistake such an archive for one it understands. The messages should tell people how to switch, naming `tamaril-cli defs edit --export IDENTIFIKACE --text unicode` and the "Texty v archivu" option in the program.

Today `Export()` fills an `tArchiveHeader` with the signature, export number and time, and hands it to `tArchiveWriter` together with the path. The header always gets the compatible identification. Nothing in the run looks at the definition's text form. The publisher's adapter writes texts in the compatible encoding. The rule engine compiles the filter without being told how to read texts. The database connection returns rows in its usual encoding. The two user-facing messages in `LossyTextReport` and `TextLossQuestion` still describe Unicode as a future feature.

The definition already has a `TextForm`, so the run has to follow it in every place that touches text. The header gets `Form = definition_.TextForm`, which gives it the separate Unicode identification. A reader that knows only the compatible form then refuses the file instead of merging mangled bytes. The publisher's adapter gets `SetTextForm`. The rows must also be read as UTF-8, and rule constants must be UTF-8 too. Transcoding only in the adapter would leave a filter comparing a UTF-8 field against a Windows-1250 constant. So I wrap `Publish()` in a `dbaccess::UnicodeTextScope`. It is RAII, so a `DatabaseError` thrown mid-publish still restores the connection. I also call `SetUnicodeText` on the rule engine before compiling.

The rule compiles lazily, inside `RowFilter`, guarded by `compiled_`. So the switch must be set right before that single `Compile` call. Setting it after the first row would have no effect. That first filter call happens during `Publish()`, which is already inside the text scope.

The writer now also takes `ArchiveProtectionFor(definition_.Signature)`, so an archive is signed or sealed as the site is configured. That makes `ReadArchiveHeader` need an extra path. A sealed file cannot be opened through `FileReader` and `InflateReader`, but its header is available through `SealedArchiveHeader`. I decode that header and return nothing when it is not identified, the same as the existing path does for an unreadable file. The import side probably needs matching handling, such as an untrusted state and a checked copy of the archive; that still needs a look.

A test should pin down that the Unicode header starts with "\x0a^SQLKELM^U" and differs from `kArchiveIdentification`. It should check that `Form` survives an encode/decode round trip in both forms. It should also publish and then merge Cyrillic text and a four-byte emoji inside the Unicode scope, asserting the exact bytes. The null memo should be written with length -1, so that after the merge an empty text and a null stay distinct.